Clips recorded sideways do not yet have their picture shape checked. A phone clip, for example, stores its pictures lying on their side together with a note that they should be turned upright. Such clips should appear in the main window's preview and in both splitter pictures turned upright, at the shape the file states, and letterboxed like any other clip. This must hold for MP4 files played through GStreamer and for transport streams played through FFmpeg's libraries. The shape must also be right on the very first picture shown, not corrected some time afterwards.

The shape test builds a grey 176x144 clip for each of several pixel shapes (1/1, 16/15, 64/45, 8/9, 32/27). It writes each one twice, as MP4 and as a transport stream. It then waits until the preview and the two splitter areas draw the picture at the expected size, centred in its area. The wait repeats the whole shape check until it passes. So a picture that first appears at the wrong shape and is fixed later still passes. That hides the jump a user sees. Because the shape must be judged on the first picture shown, I want the wait to cover only "a picture is shown". After that I check the shape once. A missing picture becomes fatal for that clip through ASSERT_TRUE, because there is nothing left to measure.

For sideways clips I add two more routes. The clean way to make them is to build the ordinary clip with the existing helper and then copy its streams with ffmpeg into a separate temporary directory, adding the turn as it copies. For MP4 the turn is the container's rotate=90 metadata on the video track. A transport stream has no such field, so I use the h264_metadata bitstream filter to insert a display-orientation message with rotate=90. That is the form a stream-copied transport stream can carry. Because two routes now share an extension, each route gets its own name for the trace and for failure messages, while the extension still picks the file's suffix.

The expected size stays 176 times the pixel ratio by 144. For a sideways clip I transpose it. The pixel shape applies to the stored picture and the turn comes after it, so the upright picture has the widened width as its height. If the playback code applied the turn before the pixel ratio, the result would differ, which is exactly what the test should catch. For these routes I use only 64/45 and 8/9, one ratio that widens and one that narrows. The sideways clips cost an extra ffmpeg run each, and those two are enough to show the ratio is turned along with the picture rather than ignored.

The failure message for the shape check now gives the expected size as well as the drawn size and the area, so a wrong shape can be read straight off the log. It no longer needs a "no picture" branch, since the picture has already been asserted present by then. The splitter loop already asserts that its video widget exists. For the preview, I am assuming ShowsPicture returns false when there is no video widget, so the widget is not null after that assert. That assumption still needs a look.

The playback side probably has to read the turn from GStreamer's orientation tag for MP4 and from FFmpeg's display matrix or side data for transport streams. It also has to apply the turn before the first picture is laid out, not when a later caps change arrives. Where each path learns this still needs a look as I work on it. The test is meant to fail on either path if the turn is ignored or arrives late.

What the test should pin down, per route and per shape, is this: in the preview and in both splitter pictures, the first picture shown is already the right size within two pixels. That size is the stated shape, turned upright for sideways clips, scaled to fit the area and centred in it.